The shared subtitle entry store guards its entries and overlap pairs with a Qt read/write lock. That ties this core header to Qt's threading classes. It should use standard C++ synchronization instead, with the same semantics: exclusive access for edits, shared access for reads. The reason is to reduce the Qt dependency in the subtitle core and make it usable and testable without QtCore threading.

Right now the store holds a mutable QReadWriteLock. edit and editWithOverlaps take it through QWriteLocker, and read takes it through QReadLocker before passing the entries to the callable. The callable's return value goes back to the caller, and read hands out only a const reference. I want to keep all of that exactly as it is and change only the lock type. std::shared_mutex with std::unique_lock for writers and std::shared_lock for readers is the direct standard equivalent, so I need the mutex and shared_mutex headers in place of QReadWriteLock. The lock still has to be mutable so the const read can acquire it.

One difference needs care. QReadWriteLock defaults to non-recursive, and std::shared_mutex is non-recursive too, so nested calls from inside a callable deadlock either way. I should still check callers for that pattern. The project must build with C++17 for shared_mutex, which I should confirm in the build settings. A test should run concurrent readers against a writer and confirm that edits are seen atomically and return values pass through.